Several test files each carry their own copy of the same helpers: one that runs a coroutine task and captures the exception it throws, and one that turns that exception into readable text. These copies already differ in name. The shared test support should offer both helpers once, so every test uses the same behaviour.

Today TestSupport offers `run` and `spinUntil`, but capturing a task's exception is left to each test. A fixture has a static `failure` that wraps `TestSupport::run` in a try/catch and returns `std::current_exception()`. It also has a `message` that rethrows the pointer and maps a `SorvelError` to `localizedDescription()`, anything else to "<foreign exception>", and a null pointer to "<no error>". The receiver tests have their own `failureOf` that does the same as `failure`. I'll add a templated `failure` to the header, since it has to be a template, and declare `errorText` there, with its body in the source file. That way the header doesn't need the `SorvelError` include.

The fixture can keep `failure` and `message` as thin forwarders, so its call sites stay the same. The receiver tests drop `failureOf` and call `TestSupport::failure` directly, and their `receiverKind` stays local. A test should check that a null pointer gives "<no error>", a non-`SorvelError` gives "<foreign exception>", and a cancellation error gives its own sentence.